The Fourier transform always runs FFTW's full complex transform, even when the data is real. That covers every forward transform, which reads only the real parts, and most inverse ones. For real data about half of that work is wasted, and the transform is one of the costly steps on long records. Real input should take a cheaper path and give the same bins as before. Complex inverse input must still come out right. No length should get slower than it is now, including odd lengths where FFTW's real transform is known to be slow.

Right now `fourierTransform` copies each sample into the buffer as a complex number and runs a cached complex plan of that length and sign. It then scales every bin. The cache is keyed only on length and FFTW sign. For a forward transform the imaginary parts are never read, so half the arithmetic goes into zeros. FFTW's real-input transform does about half the work. Its output is only the lower half of the bins, and the upper half follows by conjugate symmetry, y_(n-k) = conj(y_k).

I plan to lay the real input out as n doubles at the start of the buffer's own memory. The in-place real plan then writes the lower half of the bins over them, and one pass scales those bins and mirrors them upward. FFTW's real transform uses only the negative sign, so for the positive sign I conjugate as I scale. The cache needs a third plan kind besides the two FFTW signs. `acquirePlan` should take a length and a maker function instead of building the complex plan itself.

I won't take this path for every length. For odd n with a large prime factor, FFTW's estimated real plan falls back to a generic algorithm that runs about twice as slow as the complex one (87 ms against 41 ms at 999983). So I add a predicate: even n, or odd n whose largest prime factor is at most 1000. For the inverse, a single non-zero imaginary part sends the data back to the complex path. The real gather may leave the buffer partly filled, so the complex path has to refill it from the input, which it already does.

The mirroring loop needs care at n = 1 and n = 2, and at the Nyquist bin of even n, where k equals n − k and the bin must be scaled only once.

The tests should check four things. First, the inverse of real samples and of samples with one imaginary part set both match the reference DFT, across small, prime, even-prime and power-of-two lengths. Second, the predicate gives the results I work out by hand at 2·1009, 3·997, 2187, 1, 1009 and 3·1013. Third, the real path equals the complex plan times the scale for both signs, to 1e-13. Fourth, the existing cache-bound test should still hold.